The background encoder pool used by a rip job only knows MP3. It needs a LAME coder to be built at all, and every track it takes ends as an MP3 file. A job that rips to FLAC therefore cannot use the pool's parallel encoding while the drive keeps reading. The pool should also accept FLAC tracks, each written with its Vorbis comments, its expected sample count and its FLAC settings. The track's checksum from the rip should go into the file when it is known. A FLAC-only job must work with no MP3 coder at all.

Today the constructor of TEncoderPool takes a `const TLameCoder&`. For each worker it makes a fresh coder from that coder's library and assigns the settings. Work, Encode and EncodeInto all pass a `TLameCoder&` down, and EncodeInto builds a TMp3Stream directly from that coder, `input_` and the track's tag. A Track describes its output only by a file name and a TTagValues. Nothing in the pool can describe a FLAC output, and there is no way to build a pool without a working LAME coder.

The single-track ripper is being taught to write FLAC. It builds a TFlacStream from the PCM input, a sample count derived from the track's sector span, the FLAC settings and comments carrying the tags and the AccurateRip disc id. It holds the stream as an `ITrackStream` and calls SetCrc32 before finishing when checksums exist. The pool has to reach the same result, so a FLAC file from a worker matches the one the ripper writes while it reads.

I make the coder optional rather than inventing a second pool type. The constructor takes a `const TLameCoder*`, and for a null pointer each worker's slot in `coders_` holds a null unique_ptr. Work, Encode and EncodeInto take the pointer through unchanged. Each Track gains a kind (a new TSinkKind with Mp3 and Flac), FLAC comments, a sample count, TFlacSettings and an optional CRC32. A small StreamFor picks the stream. FLAC tracks get a TFlacStream and never touch the coder. MP3 tracks with no coder throw ECDRIPError with "Encoder initialization failure", the same message the ripper uses. That error surfaces through Encode's catch, the same way any other encode failure settles the track, and it happens before the output file is opened, so the "stream before file" ordering still holds. AddTrack and the new AddFlacTrack both build a Track and hand it to a shared Add, which keeps the locking and notify in one place.

The CRC is only known once the reader finishes a track, so EndTrack grows an `std::optional<std::uint32_t>` stored under the mutex with `ended`. In EncodeInto, after the PCM loop and inside the lock that already checks `cancelled`, a FLAC track with a CRC has it set on the stream before `Finish`. The static_cast to TFlacStream is sound because the kind decides which stream StreamFor made. Setting it there rather than at construction matters, because the value arrives after the stream has started.

Other code has to follow. The header declares the new enum, AddFlacTrack, and the EndTrack signature; if EndTrack defaults the CRC to nullopt, probably no existing MP3 caller needs updating. The header comment should say the pool now handles MP3 or FLAC. The rip job, which now takes a format instead of a `bool mp3`, must build the pool with a null coder for FLAC. It also needs to pass the samples and comments the way the ripper does, and hand the CRC to EndTrack. That still needs a look in the job code. Call sites that passed a coder reference now pass its address.

Tests should cover several cases. A FLAC track through a pool built with a null coder completes. A CRC given to EndTrack ends up in the file, and with none given the file is written without one. An MP3 track on a coder-less pool settles as failed with that message and leaves no file behind. Cancelling a FLAC track still removes its file. An existing MP3 run through the pool should be compared against the ripper's output to confirm it is byte-identical.